The joystick code reaches into global run options to decide whether controllers exist. With --headless it checks ctx.options.headless itself and returns early. It also calls a flat set of free platform functions for counting, opening, reading, closing, releasing and rumbling devices. Because of this, the input layer depends on the global context, and the choice of joystick backend, whether real devices or none, cannot be made in one place by the platform. Joystick access should go through a single platform-owned joystick service, the same way sound now goes through the platform's audio. Headless runs should still find no controllers.

Right now joystick_open_all first closes everything. It then consults ctx.options.headless and, when the run is headless, returns before any counting. Otherwise it walks platform::joystick_device_count() and opens each index with platform::joystick_device_open, stopping at kJoystickMax. The other functions each call their own free function: close, release, read, has_rumble and rumble. The headless check is the only reason this file includes base/context.hpp. That makes the input layer decide something about the device environment, which belongs to the platform. The sound device code is moving the same way and now calls through platform::audio() instead of OpenAL directly.

I'll route every call through a platform::joysticks() accessor that returns the active joystick implementation. The calls become count, open, close, release, read, has_rumble and rumble. With that in place the headless check leaves this file, along with the include. The alternative would be to keep the free functions and push the headless branch into each of them. That scatters the same test across seven entry points. One accessor lets the platform choose a device-less joystick set once, at startup. Whatever sets up the platform must install an implementation for headless runs whose count() returns 0. I still need to confirm that it does. If it doesn't, headless runs would start probing real controllers.

The behaviour here should otherwise stay the same. joystick_read keeps its retry, one more read and then a neutral JoystickState. joy_rumble still asks has_rumble before clamping x and y to -1..1, and still stops with a zero rumble before sending the real strength. close is still called for every slot up to kJoystickMax, including null entries, so the new close has to accept nullptr just as the old function did. Likewise has_rumble is reached with a possibly null device for an unopened index, so it must return false for null. Both of these deserve a check in the new interface. The rest of the file, the name buffer handling and the joystick_count bookkeeping, does not change. Any other callers of the old free functions in the project also need to move over, and that needs a search.

Tests should pin down the following. With a fake joystick set installed, joystick_open_all opens at most kJoystickMax devices and skips indices where open returns null. joystick_read falls back to a neutral state after two failed reads. joy_rumble issues the zero rumble and then the scaled strength, and does nothing when has_rumble is false. A headless configuration should report joy_count() of 0 without this file consulting the context.